The shell test files keep repeating the same scaffolding. One copy filters the fake settings store's write log by key, one writes bytes to a temporary file, and one catches context-menu events on a widget. The dice form test and the general form test each carry their own copy of the write filter. The dice test also writes its sides file and catches the Sides menu's context event inline. I want these helpers shared across the test suite so each test reads as its intent, and so the copies cannot drift apart.

Right now the dice form test's `Window` fixture has its own `writesOf`. It walks `fake.settings.writes` and collects the values written under one key. The other form test has a free function in an anonymous namespace that does the same thing over a `FakeSettingsStore`. Both are the same loop. Whatever the settings write log holds belongs to the fake store, so I'll give the store a `writesOf(key)` member in the fakes and delete both local copies. Call sites then read `window.fake.settings.writesOf(...)` or `fake.settings.writesOf(...)`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` call, which re-evaluates on each poll. Since the member is a simple const query, that is fine.

The button test writes its sides file by hand: it opens a `QFile`, checks the open with `QVERIFY`, writes the CRLF text and closes it. The test-support code already has a `writeFile(path, bytes)` that returns the path, so I'll call `fakes::writeFile` with the same bytes. Beside it I'll add a `readFile` that returns the file's contents, or a recognisable `<unreadable>` marker, so future read-back checks stay one line too. One thing changes here. The inline version failed the test at once if the open failed. With the helper, I still need to check whether `writeFile` reports a failed open. If it doesn't, a failure will show up one step later as a wrong side list, which is still a test failure.

The Sides menu test defines a local `MenuCatcher` event filter. It records the reason of each `QContextMenuEvent` and swallows the event so the real menu never opens and blocks the test. That is widget-specific, so I'll move it to a new `fakes/WidgetSupport.h` as `ContextMenuCatcher`. It takes the widget in its constructor and installs itself. The test can then hold it as a `const` local and read `catcher.reasons`. That means `reasons` must stay a public member that the filter can still append to. It should also remove itself from the widget when destroyed, or at least never outlive it; within this test the catcher is declared after the list it watches, so it goes first. The explanatory comment keeps its point about the Menu key reaching the widget only through the platform. The part about the filter stopping the menu from blocking the test belongs with the helper now.

Both form test files need the new include. In the general form test, the tests for `Main::ApplicationTitleFor` and `Main::FileExists` are leaving this file, along with their slot declarations and the `core/Main.h` and `QTemporaryDir` includes. They probably belong in a test closer to `Main`. I should make sure they land there and aren't just dropped.

No behaviour under test changes, so the existing assertions are what pins this down. The restore counts as one write each for `Text1` and `Text2`. Typing "12" after a clear gives the sequence of `Text2` writes. The sides file loads as "Edge" and "Corner". Shift+F10 yields exactly one `Keyboard` reason. All of these must still pass with the shared helpers.